The test figures measure the "chain" way of working by shapes with a step-by-step paint that no longer matches how Auto Paint Range runs a chain by shapes. The app now paints the whole chain in memory first. It remembers the key and how sure it was of each drawing, and it asks the key and earlier surer frames about colours it took unsurely. The figures, including the at-zero row and the sweep, should measure that real behaviour, so the reported numbers reflect what users get.

In RunFigure, the paint lambda uses PaintFromKeys when the steps start from keys and Paint(drawings, steps, mode) otherwise. The at-zero row does the same with the shapes options. Paint walks the chain one step at a time, with each drawing painted from the one before. It has no memory of the key and no per-drawing confidence. AutoPaintRange by shapes now runs one chain in memory through PaintChain and keeps ChainColours, so colours it took unsurely can be asked of the key and the surer frames before them. The figure therefore under-reports what the app does for the chain by shapes.

There is a new helper, PaintChainFromKey(drawings, mode), declared next to Paint. For chain steps by shapes, the figure calls it; vote stays on Paint, because the app only runs a chain from a neighbour in memory when matching by shapes. The lambda becomes a three-way conditional: keys go to PaintFromKeys, shapes to PaintChainFromKey, and everything else to Paint. The byZero computation is always by shapes, so its non-key branch becomes PaintChainFromKey outright. The sweep's chain cells switch to the same helper so its numbers agree with the figure. The header comment describing "chain" also needs a note that by shapes it runs as Auto Paint Range does, in memory, remembering the key and how sure it was.

Judge still takes the steps to know which drawings are sources, which is unchanged. A test should pin down the helper's benefit: with four copies of one drawing and only the first painted, the chain by shapes fills drawings the step-by-step paint would leave unfilled.